When a scene is seen through a mirror, objects drawn in the reflected pass can end up pointing at a camera that no longer exists. A particle fountain standing behind the viewer, visible only in the mirror, can hold on to the reflected camera after that pass is over. A room's shown bounding box, drawn after the mirror pass, can be drawn with the reflected eye instead of the real camera. The sanitizer build catches these uses of dead memory. Mirrors should work with particle systems and visible bounds without any dangling camera.

Today RenderThroughMirror builds the reflected eye as stack locals: a GraphNode and a Camera copied from the real camera, with their flags set to 0. It renders the target through RenderPortals with that eye, restores the renderer with Begin3D on the real camera, and detaches the eye before returning. That works only if nothing outside the call keeps a pointer to the eye. The change's comments say this is not so. Objects drawn through the mirror may keep a counted reference to the camera they were drawn with, as a ParticleSyst probably does. Drawing through the mirror also makes the reflected eye the current camera, and nothing sets it back afterwards. Anything that draws with the current camera after the mirror pass then uses a stack object that has already died.

I see two fixes. The first is to make the eye a heap object held through Handle, via MakeHandle for both the node and the Camera. A counted reference taken during the pass then keeps the eye alive instead of dangling. The second is to save CurrentCamera() before the pass and restore it with SetCurrentCamera afterwards, so later drawing sees the camera it had before. The flag = 0 lines go away with the stack objects. I prefer this to making particle systems stop keeping their camera, because that would be a wider change that still needs a look at every object that does so.

There is a related gap in GraphNode::RenderContents. Bounding boxes draw with the current camera, but the comment I'm adding says a node with no object that sets it can leave the camera from an earlier pass in place. So RenderContents should call SetCurrentCamera(camera) at its top, just after the null check. Both files then need the renderable_obj header.

The test should put a fountain and a shown, solid room box behind the camera, facing a mirror. It runs several frames, calling Update on the fountain before each draw, so a dangling reference gets touched again. It then checks that the yellow box appears in the reflection right of centre. The sanitizer build then flags any use of dead memory.